When batch processing writes its traces to a new file, the only target it refuses is the project's own amplitude file. Any other file is replaced, including the project's header or X/Y file, or an unrelated existing file like notes.txt. That quietly destroys data. A new trace file should never go over a project file, or over an existing file that is not an .amp file. Replacing an older .amp file the user chose should still work.

Today OpenOutput checks only `SameFile(target.output_path, project.amp.path())` and then opens the output with AmpOpenMode::Create, which replaces whatever is at that path. So the header path, the X/Y file, or any stray file the user picks gets replaced with zero traces. I'll move the decision into one function, TraceOutputProblem, that returns a message or an empty string, and declare it in the header so a dialog can probably ask the same question before it starts. It compares against both `project.amp.path()` and `project.AmpPath()`, because the open file and the project's nominal path may differ. It also checks `header_path` and `XyPath()`. For any other path that already exists, the extension must be .amp, compared without case so "older.AMP" is accepted. A path that does not exist is always allowed. The `exists` call takes an error_code so a filesystem error doesn't throw.

The test should try the header, the X/Y file and a notes.txt. Each must be refused with a message naming the path, and the bytes must stay unchanged. Then an existing older.AMP should be replaced with a file of the full trace size.